Items made while a drill's arena is current carry a pointer back to their arena inside each shared object's control block, so every item costs more than one made with make_shared. Each block should instead find its own arena from its address when freed. Two arenas in use side by side must still each get back exactly their own objects. Each arena must stay alive exactly until its last object is gone, however many chunks and mappings it has grown to.

Today ArenaAllocator holds an ItemArena* and is built with it explicitly. It calls allocate or deallocate on that arena, or falls back to operator new and delete when the pointer is null. Because the allocator is stored in the control block of any shared object made with it, that pointer enlarges every item. I want a stateless, default-constructible allocator. A freed block then goes back through a static release that works out the owning arena from the block's address alone. That only works if no block ever straddles a chunk's end, so the arena now tracks a chunk end alongside next_ and end_ and gets a newChunk step. kAlign drops from 16 to 8 and becomes public with kLargest. The allocator static_asserts that T fits both limits rather than checking at run time.

The risk is a block being handed to the wrong arena, or an arena dying early or never. The test interleaves allocations from two arenas, 20000 parts in turn, so both span many chunks and mappings. It drops the owning shared_ptrs and then frees one arena's parts in pieces: the last one, a leading range of 5000, then the rest. Each arena must expire only at its own last object. A part read back late, its AddressShort still "A19999", shows the memory was not reused underneath it.